In the first-run demo test, the comment on the designer's session before any player is named reads awkwardly ("plays no street for nobody") and says more than it needs to. It should plainly state what the test expects: no street is played, the editor's close returns to the menu, and the player named next still hears the story.

The comment sits above a loop over keys 21 and 28, which the comment calls F7 and F6. For each key the loop sets the current level to the first tutorial level and sends the command. The comment adds "over the first lesson's street" and says the session plays no street "for nobody". The double negative is confusing. The parenthetical about the lesson street is also not what the comment is meant to convey: the point is what happens, not which street index happens to be current.

I am only rewording the comment to "plays no street" and dropping that parenthetical. I leave the SetCurrentLevelIndex call and the key loop unchanged, so the test's behaviour is the same. The trophy test elsewhere is losing its tutorial-street pass in the same effort, so the comments here probably should not lean on tutorial-street details either. Nothing new needs testing. The existing assertions still pin down that no street runs, that closing the editor returns to the menu, and that the story still plays for the next named player.